When an Excel export runs in Append mode with no sheet name set, the sheet is named after the source table. That name is only known after the target check. The run should then append to the existing sheet of that name, continuing its rows and ids.

The test "TheRunGoesOnWithTheWorkbookTheCheckRead" already covers a run continuing on the workbook that CheckTarget read when a sheet name is given. I want the same guarantee for the unnamed case. There, TDirectExcelWriter learns the sheet name only in InitBySourceTableStruct, after the check, and takes it from the source's table "t". The check cannot know which sheet to look at. So the run probably has to read the workbook for that sheet once the name is settled, and not rely on what the check cached. Otherwise it might treat "t" as new, or restart numbering. I still need to check how the writer resolves this in its run path.

The test exports five records to sheet "t" in Replace mode. It then appends one record with CheckTarget followed by InitBySourceTableStruct and no SetSheetName. It pins down that the workbook still has a single sheet named "t", with LastRow and LastId both 6. That shows the run found the existing sheet and did not create a second one.